Plug-in resource folders whose paths contain non-ASCII characters are not reliably found or listed. This matters most on Windows, where a narrow std::string given to std::filesystem is not read as UTF-8. Resource loading should treat every path as UTF-8 and work the same on all platforms.

In this file, XmlFilesIn builds an fs::directory_iterator straight from the std::string directory and gives back it->path().string(). Resources::Load calls fs::is_directory on pluginDirectory + "/res". The project keeps paths as UTF-8 strings. On a platform where the narrow filesystem encoding is not UTF-8, those implicit conversions can misread accented folder names, and .string() can throw or mangle them on the way back. The rest of the port already routes these conversions through native::FsPath and native::Utf8, so I do the same here and do not add local conversions. I wrap the iterator's input, the path it returns, and the is_directory check. The ".xml" extension comparison and the sort stay unchanged.

A test should load resources from a plug-in folder whose name has non-ASCII characters. It should check that every XML file is listed, that the names it returns round-trip as UTF-8, and that a missing res folder still reports ": no resource folder".